Text measuring and drawing, and picture loading and PNG saving, are tied directly to SDL's libraries. Anything that links them must also link SDL, and nothing else can stand in for SDL. The SDL backend should still work exactly as before, both through the session constructor and through the main entry point.

Right now `measureText`, `drawText`, `drawTextIn`, `loadPicture`, `loadPictureFromMemory`, `embeddedPicture` and `savePng` are free functions written straight against SDL_ttf and SDL_image. I'm turning the SDL pieces into implementations of abstract text and picture interfaces that the SDL backend exposes through static accessors. Probably the generic wrappers, such as `drawTextIn`'s alignment and `embeddedPicture`'s asset lookup and error messages, move into portable code that calls whichever engine is installed. That only works if someone installs the SDL implementations before the first text or picture call. So the `SdlSession` constructor has to call the installer first, even before `parseStartOptions`.

The main entry point also installs them at the top of `main`, ahead of the direct-start parsing. The installer could then run twice, so it has to be idempotent, and I still need to confirm that. A test should check that `SdlSession` construction alone leaves text measurement and picture decoding working.